The walk that skips refused bytes inside keys of closed objects only works when the object has named properties and no pattern properties. Once `patternProperties` sit next to `additionalProperties: false`, it gives up, and every byte between key characters is stepped one by one. That is slow for a common kind of schema. Such keys should get the same shortcut: the names and the patterns together decide which ASCII bytes could go on. The mask, units and state must stay exactly what the full walk gives.

Right now `object_bytes_worth_stepping` returns false as soon as `plan.closed_key_automaton` has a value. So the byte-skipping path is reserved for closed objects whose keys can only be known names. When it does apply, it starts from the quote and the backslash, and adds the next byte of each name that the current key prefix still narrows to. I want the pattern case to go through the same path. For that I need the bytes on which the key automaton stays live after the key read so far. I walk the automaton from `start()` over the current key bytes. If the walk lands in a state, I add each ASCII byte from 0x20 below 0x80 on which `step` succeeds. Control bytes stay out, and bytes from 0x80 up are presumably handled outside this ASCII set, as the comment says. If the walk dies, only the name bytes, the quote and the backslash remain.

This only holds if every state but the dead one reaches acceptance. Then a live step really means the key can still match, and I'm relying on the automaton being built that way. That needs checking. I hoist the `current_key_bytes` call so the position check and the walk share it. The test should cover anchored and unanchored patterns, a non-ASCII pattern prefix, a pattern whose continuations are all endless, names already used up, a required name that must come next under `maxProperties`, and escapes. Every mask should be checked against the walk that steps every byte.